The generator's positive offset mode is sent under the wrong name, so the instrument does not take it. Separately, there is no way to give a generator output its positive or negative zero constant and learn the value the instrument actually keeps. Both are needed to set up generator offsets correctly.

Today SendGenOffsetMode picks from "Pos", "Neg", "Var". The instrument's own table spells the positive mode with a trailing comma, so "Pos," is the name it expects. I'll correct the table entry and leave a comment, because the comma looks like a typo and someone may otherwise "fix" it back. SendGenOffset already queries through SettingsLink and discards the answer. The zero constants need the answer, so I'll add a new query instead of reusing that pattern.

It follows SendGenOffset: return nothing without the generators option, otherwise send GenOutPrefix plus "PosZero? n" or "NegZero? n". I'll parse the reply with ParseReplyInt and return std::nullopt when it isn't an integer, which probably includes a time-out reply. The header needs <optional> and the declaration. Tests should pin the command text for both signs, the empty result without the option or on a bad reply, and the "Pos," spelling.